Opening a language table today uses the plain file open. A FIFO, a device or a link in the table's place can therefore hang the program or flood memory. A folder or an unreadable file is reported as "File not found", which is misleading. The table should be refused quickly and with a fitting error, so users see the real cause.

Right now `LanguageFile::read` opens the path with `QFile`. Any failure to open becomes 53 "File not found". The size is checked against `MaximumSize` with `f.size()`, and then the code calls `readAll`. A FIFO reports no useful size and blocks on read. A link to a device such as /dev/zero passes the size check and then reads without end. So the size guard only protects against large plain files. The fix is to read through the shared `SafeFile::readFile`, with links not followed for a table, and to map its faults. Missing stays 53 and TooLarge stays 7. Every other fault becomes 75 with the reader's reason in the message: a link, a device, a FIFO, a folder or an unreadable file.

I prefer one shared reader over adding type checks inline here, because the report loader, the composition loader and the help browser get the same treatment. The header comment of `read` has to describe the new split between 53, 7 and 75. A test should plant a FIFO, a link to /dev/zero and a folder at the table path. It should expect 75 without hanging, and still 53 for a missing file.